A character's own picture is drawn in two places: the in-world sprite and the small 16×16 icon. Each place works out on its own which cell of the entry's sheet frame f comes from, and how large that cell is, for both ordinary and large-cell entries. Each also repeats the same range check on the entry index. If either copy changes, the icon and the sprite can quietly show different cells for the same frame. The maintainer wants one definition of the entry lookup and the cell geometry, with drawing behaviour left as it is today.

Today SelectOwnPicture checks that g is at least 1 and below the size of g_Database.m_vecBmpCharaExc, then fetches the entry. It picks the frame and fills src.bBigCell and src.nCellMul from the entry. It then computes m, the number of blocks per cell: GetCellBlocks() when m_bLargeCell is set, otherwise 1. From m it gets nPerRow as 16 / m, the source x and y as (f % nPerRow) * m * 32 and (f / nPerRow) * m * 32, and the cell size as m * 32. The SHEET_OWN case of DrawIcon repeats the same bounds check and the same three formulas inline, then stretches the cell into 16×16. The two copies agree now, but nothing keeps them in step.

I plan two small helpers in the anonymous namespace. One takes an index and returns a pointer to the entry, or null when the index is out of range. The other takes an entry and a frame and returns the source x, y and edge size as a small struct. Both call sites then use these helpers. SelectOwnPicture still writes nSrcX and nSrcY into src and still hands the cell to CellInside. DrawIcon passes the size as both the source width and height.

I could instead have had DrawIcon call SelectOwnPicture and read nSrcX and nSrcY back. That path carries the facing logic for SPRITE_FACING, fills apCand with two candidate pictures, and returns a success flag tied to apCand[0] and CellInside. The icon uses OwnPicture(g, 2) directly and does no inside-the-sheet check, so reusing it would change which picture the icon reads and when it gives up. Sharing only the lookup and the geometry keeps each caller's own policy.

There is one ordering difference to watch in DrawIcon. Today the bounds check and the nFrame < 0 check both run before OwnPicture(g, 2) is called. With the new lookup it is natural to call OwnPicture first and then test the entry pointer, the picture and nFrame together. OwnPicture would then be reached with an out-of-range or negative g, or with a negative frame. I still need to look at whether OwnPicture tolerates such an index. If it does not, the entry check must stay ahead of the call. In SelectOwnPicture the null-entry return still comes before anything else, so that order is kept. The helper also keeps the size_t cast, so a negative g cannot wrap into a valid index; g < 1 is tested first anyway.

Behaviour should otherwise be the same. The frame check f < 0 in SelectOwnPicture stays where it is, before the geometry helper runs. The geometry helper reads m_bLargeCell and GetCellBlocks() from the entry rather than from src, but those are the same values that were just copied into src. The arithmetic is unchanged, including the integer division in 16 / m. If GetCellBlocks() could ever return 0 or more than 16 for a large-cell entry, the divide-by-zero or zero-per-row problem exists already and this change neither fixes nor causes it. Nothing else in the file should need to change, since both helpers are private to this file.

A test should fix the cell geometry for both kinds of entry. For a normal entry, frame 17 should map to (32, 32) with size 32. For a large-cell entry with, say, 2 blocks, nPerRow is 8, so frame 9 should map to (64, 64) with size 64. It should check that index 0 and an index equal to the vector size yield no entry. It should also check that DrawIcon with a negative frame or a bad index draws nothing, and that SelectOwnPicture returns 0 in the same cases.